The `glimmora-cli info` command prints only the EXIF entries and the comment of a JPEG file. The IPTC, XMP and APP12 data that the information pane can show are missing. The output should list those sections too, so the command gives the same data as the pane. The usage text should say which sections appear and under what titles.

Today the usage string says the command prints the named EXIF entries and then the comment, each under its title. The section list the command walks comes from pictureDataSections. That function is being extended to return the sections in the list's order: EXIF, IPTC, XMP, APP12, then the comment. readExifData now also fills the IPTC record, the XMP items and the APP12 lines. So this file needs little more than an honest usage text. It should name the five section titles, "EXIF", "IPTC", "XMP", "APP12 info" and "Comment", so a script reading the plain output knows which headings to expect.

The JSON shape stays the same, with section, kind, tag, name, text and value per row. The new rows simply carry kinds 1 and 2 for IPTC and XMP, and 0 for APP12. I should check that the rest of this file doesn't filter sections or rows by kind. A test should run info on a JPEG that has an IPTC segment between the tables and XMP beside it. It should check that the sections come out in that order with the expected titles.